A call template can keep the player running forever. Today a step block can repeat its passes, or hand the call back and forth to other blocks, with no end, and the call's process stays busy indefinitely. A single run should have a fixed ceiling on total passes and hand-overs. When it reaches that ceiling it should write a limit line and end with a failure result instead of carrying on.

Right now `execute(OrvaneAgiSteps*)` runs a block, follows every block it hands the call to, and returns the last result. Inside `runBlock` the do-loop starts pass after pass, and nothing counts the work of a whole run. A template that loops, or that hands over in a cycle, never stops. I'll keep one counter, `work_`, on the player. The template-level `execute` resets it to zero under the mutex, so every call starts fresh. A single `countWork()` check runs before each pass starts and before each hand-over. At the bound of 100000 it writes the limit line and returns false. The pass or hand-over then doesn't happen, and the run ends with false. One shared budget covers both, so a cycle of hand-overs that each run a single pass is also caught. A per-block pass limit would miss that case. I'll put the bound in the header comment on `execute` as well.

While I'm here, `currentRedirect_` becomes an `OwnedText`, like the other classes now moving off raw `char*`. The destructor then only destroys the mutex, and the redirect check uses `isNull()`. Tests should cover three cases. A self-looping block stops with false after exactly the bound. A two-block hand-over cycle stops the same way. A second `execute` on the same player starts from zero again.